The main window's frame does not hold up outside its original setup. At a larger font it keeps its fixed design sizes, so title buttons and borders look tiny and clip. It can be resized smaller than its content's layout. Dragging the title does not move the window on Wayland. Without the style files the title buttons are blank, their tooltips never follow a language change, and screen readers get no name for them. Escape closes the whole window, which is easy to hit by accident. Wanted: sizes that scale with the font, a minimum size from the content, a title drag that works on Wayland, title buttons that are always visible, described and translated, and Ctrl+Q as the keyboard close in place of Escape.

Today QKovMainWidget builds itself with literal design numbers: resize(813, 575), 26×22 title buttons, a 12-pixel right margin on the title layout, and a 110-pixel left title block set through separate minimum and maximum widths. None of these look at the font. TitleButton sets each tooltip once, through QCoreApplication::translate under "kovMainWidgetClass", at construction. The button gets no accessible name, and no icon if the style lookup fails. Escape reaches the frame and comes out as emit_ButClose_clicked. The old test pinned that: one Escape plus one close() gave two signals. Title drags are handled by moving the widget ourselves, and Wayland does not allow that.

For sizing I want one rule: design pixels pass through shell::Scaled, and shell::UiScale is 1.0 at the design font. So the title height, the 813×575 size, the button size, the title margins, the fixed title-block widths and kNear all become scaled values. The 15-pixel left, right and bottom borders get a named constant too. The frame's minimum size should come from the client. It is the client's minimum width plus both side borders, and its minimum height plus the title height and the bottom border. Then resizing to 100×100 clamps to that. This is cleaner than guessing a fixed floor, and it stays correct when the client's layout grows with the font.

For moving I make a virtual StartSystemMove that asks the QWindow to run startSystemMove. When it returns true, the title drag is handed over, once per press, and the frame stops moving itself for the rest of that drag. If it returns false, for example on X11 where the request may be refused, the existing manual move stays. Making it virtual lets a test subclass count the requests without a real compositor.

For the buttons, a SetTip helper sets the tooltip, the accessible name and the accessible description from one translated string. A Retranslate method calls it again on a language change, so the text is no longer frozen. StyleOrIcon tries shell::ApplyControlStyle first. If that fails it falls back to the glyph PNG from the resources as the icon, at a scaled icon size, so a missing style folder never leaves a blank button. When the style does apply, the icon must stay null, because the stylesheet draws the glyph and an extra icon would draw it twice. I also turn off autoDefault so the buttons do not swallow Enter in the dialog.

For keys, Escape stops closing anything. The window manager's close still goes to the owner through emit_ButClose_clicked, and a QShortcut for Ctrl+Q emits the same signal. In every case the owner decides, and the frame stays visible until CloseFrame. The main dialog's test that expects Frame()->size() to be 813×575 now has to compare against shell::Scaled(813, 575).

The fixture should create the app with QtAppFirst and set the design font through ScopedAppFont, then assert that UiScale is 1.0. The tests should pin the following. Escape emits nothing, while window close and Ctrl+Q each emit once, with the window made active before the key click. A two-step drag asks the system once and leaves pos() unchanged. The minimum size equals the client's minimum plus 30 in width and the title height plus 15 in height. At a 24-pixel font the scale is at least 1.9, and the default size and the close button's width grow with it. With the style folder missing, every title button has an icon and an accessible name, and its description matches its tooltip. With styles loaded, the close icon is null. A test translator that turns "Close" into German must change both the tooltip and the accessible name after Retranslate.